The songs are being made at half of CD rate, nudged to a rate that both tempos divide evenly, so that a song decoded whole takes half the memory and still sounds the same. The song tests still assume 44.1 kHz: they reject every song on its sample rate, compute bar lengths from 44100, and look for loop clicks above 18.5 kHz, which lies above the new Nyquist limit. The tests should check songs at the new rate, with bar arithmetic and the click-detection band that still make sense for it.

Right now the song fixture decodes each file, requires two channels, and asserts a rate of exactly 44100. LastsAWholeNumberOfBars builds the bar length from 44100 times 60 times 4 over the BPM and checks that this divides evenly. The click test high-passes each channel with a 255-tap Blackman windowed sinc whose cutoff is 18500 over 44100. It then compares the energy at the loop join against the loudest stretch elsewhere, or against 1e-8.

Once the songs come out at about 22 kHz, all three places break. The rate assertion fails outright. The bar arithmetic uses the wrong frame count. An 18.5 kHz cutoff sits above the 11.07 kHz Nyquist frequency, so the filter would pass essentially nothing and the click test would no longer detect anything. I want one named rate, 22148, used everywhere the number 44100 now appears. That way the test and the generator's notion of a bar cannot drift apart. The rate is chosen so the bar-length divisibility assertion keeps holding for the tempos in use. I still need to confirm that against the generator and the song list.

For the click band, I could simply scale 18.5 kHz down by two. But that keeps a magic frequency tied to nothing. Instead I'll define the band as the top fifth of the spectrum, 0.8 times half the rate. That works out to about 8.86 kHz, a normalised cutoff of 0.4, close to the old 0.42. It follows the rate if the rate ever moves, and it matches the reasoning in the test comment: the band is where a click shows and the music has next to nothing. Music rendered at this rate probably has little content that high, so the "at most twice the loudest elsewhere" comparison should stay meaningful. If some song turns out to be bright up there, the margin is the first thing I'd revisit.

On types: the rate is a long constant, and 22148 times 240 fits easily. The modulo against an int BPM still gives an integer that compares against 0. The band is a double, so dividing it by the rate gives a floating cutoff rather than integer division. This matters, because dividing by an integral constant would otherwise truncate to zero.

The doc comment on highFrequencies and the explanatory comment in the join test both name 18.5 kHz, so they need rewording to talk about the click band. The printf diagnostic should print the actual band with %.0f instead of a fixed string, so the output stays truthful. The -80 dB floor and the window logic don't depend on the rate in frames, and I'll leave them alone. The window sizes in frames now span twice as long in time, which still seems reasonable for a join.

Beyond this file, the generator and the resource songs have to be re-rendered at the new rate. Otherwise the fixture's rate assertion fails for every song, which is the intended signal. The tests should pin down the exact rate, bar divisibility at that rate, and a click band that lies below Nyquist.